The settings panel has no way to choose how finely the picture is rendered. Whatever is generated is always written at the paint area's own size. Users want to pick a magnification factor, such as twice as fine, so that the saved bitmap is correspondingly larger and more detailed. The choice belongs next to the colour-depth setting in both the Win32 and Qt front ends. It should default to factor 1 so that current behaviour is unchanged. The panel should still lay out cleanly, with nothing overlapping the memo below it.

Today `layoutPanel` places every row at a fixed y coordinate. The depth label and `kIdComboBox1` sit at 186. The arc-division edit is at 212, the fill-mode combo at 238 and the last edit at 264. The run and cancel buttons share the row at 290. The memo then starts at `kMemoTop`, which is 320. That is the button row, plus `kRowHeight` (26), plus a 4-pixel gap. There is no spare row, so a new control cannot simply be dropped in.

I want the magnification row directly under the depth row, because both describe the output picture. That means the new label and combo take y 212, and every row below moves down by one row height of 26. The edits, the fill-mode combo and the buttons all shift down. `kMemoTop` becomes 346 so the memo still starts 4 pixels below the buttons, at 316 + 26 + 4. I could rewrite the layout to compute y from a row index, which would make later insertions painless. For now, though, I'll keep the literal coordinates the function already uses, so the change stays small and easy to check against the old positions. The dropdown's list height is 240, a little more than the 200 used for the other combos, because it carries more entries. In `createPanelControls` the combo is filled from `kMagnificationItems` and selected at index 0, which means factor 1.

Several other places have to know about the new combo. `onCommand` returns early for the combos and edits, so that their notifications are not treated as button clicks. `kIdComboBox3` has to join that list, or a selection change could be misread. `selectedItem` and `selectItem` currently choose between only two combos with a ternary. A small helper that maps each `ChoiceControl` to its control id is cleaner than growing that ternary in two places. The `ChoiceControl` enum needs a `ComboBox3` value. The new ids, the caption constant and the item table need definitions in the shared headers, probably alongside `kDepthItems`. The Qt main window gets a matching row built from the same caption and items. Whether the form's minimum height still fits the memo's minimum of `kMemoMinimumHeight` with the extra row needs a look. So does the code that turns the chosen factor into the render size.

Tests should pin down three things. The new combo should hold 8 items and start at index 0. Choosing index 1 should make the generated temporary bitmap exactly twice the paint box's client width. That width can be read from the header at byte offset 18, after checking that the file is at least 26 bytes long.